The Wayland placement test checks that the launcher screen is centred over the backdrop, but it only lets the framed window sit up to 20 px low, which fits weston's centred frame. On KWin, whose Breeze title bar is 37 px tall, the client area sits lower by a whole title bar, so the test fails although placement is correct. The tolerance should cover sway, weston and KWin alike.

At present SplashAndLauncherScreenAreCentredOverTheBackdrop allows a splash miss of at most 1 px in total and a launcher-screen horizontal miss of at most 1 px. The vertical miss is allowed up to 20 px, on the grounds that the frame is centred and so the client area drops by half a title bar. That reasoning holds for weston only. Sway centres the client area, so the miss is about zero. KWin puts the frame's corner where the window asks to be, and the window learns its frame size only once it is shown, so the client area sits a full title bar lower. Breeze's 37 px title bar is larger than 20, so the check fails on KWin.

Adding a per-compositor branch on GetParam() would be brittle, because the numbers depend on each theme. I would rather define a single bound, kCaptionHeight = 40, that covers the tallest title bar we meet, and put it next to kScreenWidth and kScreenHeight with a comment explaining why a framed window can sit lower. The comment at the check also needs rewriting so it covers all three compositors. The horizontal checks and the splash check stay tight because frames do not shift windows sideways. The KWin early return after this check stays as it is.